The .DS_Store writer rejects some stores that could be written. A record that fits a leaf on its own, but not beside a child pointer in an internal node, makes encoding fail with "record too large" whenever the packer happens to promote it. A valid tree exists as long as such a record is never made a separator, so these stores should encode and read back. Only stores with no possible layout should fail. The encode routine is also one long function full of bare offsets, and it should be split into readable steps that produce the same bytes.

Today `packLevel` computes `limit = kNodeSize - kNodeHeaderSize - extra` and fails with `kRecordTooLarge` for any item over it. At the leaf level `extra` is 0, so a record up to the full node capacity is accepted. But the greedy packer promotes whichever item fails to fit the current node. If that item is a near-capacity record, it turns up in the separators, and the next call runs with `extra = kChildPointerSize` and rejects it. So whether a big record is accepted depends on where the page boundaries fall. The record can always sit in a leaf. It just must not be the separator.

My fix is local to the packer. When the item that does not fit is too big for an internal node, I promote the last item of the current node instead, close the node, and start a new one holding only the big item. The popped neighbour may have been the only record, which leaves an empty leaf. That is acceptable because every leaf count is stored explicitly. A record this big never shares a node, because it alone exceeds what any companion would allow, so the left neighbour is always the previous item. The one case with no layout is two such records side by side. Then the neighbour I promote is itself too big, and the level above fails, which is the correct answer. I also rewrite the loop in terms of `used` against `kNodeCapacity` instead of tracking the header offset. That reads more plainly and matches the new internal-fit check.

The trailing fix-up needs the same care. When the last item was promoted and has no right neighbour, the old code walked back over single-record nodes and took a record from the first node that had two. Now it walks back only over single-record nodes whose record fits an internal node. If it reaches a node with fewer than two records (a lone big record or an empty leaf), it appends an empty node rather than shifting. I also drop the `level.nodes.empty()` special case at the end of the loop. With no items, separators and nodes are both empty, so the fix-up adds the single empty root anyway.

I also want the size check made once, at encoding. `appendRecord` compares blob length against `kNodeCapacity` rather than `kNodeSize`, so the 32-bit length can never be truncated. A new encoding step checks every record against the leaf capacity before any packing. While I am here, I split `encode` into encoding, shaping, layout planning and writers for nodes, tree header, allocator and file header. All offsets go through named positions. The child numbering in `writeNodes` runs a single counter from the first block of the level below, giving each record its pointer and then the rightmost pointer. That should produce the same numbers the old `below + child` arithmetic did.

This depends on the format header providing `kNodeCapacity`, the node and tree-header positions, the allocator and directory field sizes, and a sized `kDirectoryName`. Those probably need adding or adjusting there. Empty leaves are new output, so the reader's handling of zero-count nodes needs a look too.

Tests should pin several cases. A store whose near-capacity record lands at a page boundary now encodes and round-trips, with that record kept in a leaf. Two adjacent such records still fail with `kRecordTooLarge`. A blob just over capacity fails before any copying. An empty store still yields one empty root. Ordinary stores produce byte-identical images, including the allocator layout beyond 256 blocks.